The halftone pattern library has several rough edges. On a case-sensitive file system, "a.png" and "A.png" are different files, but looking one up can return the other. A pattern file name containing a line break breaks the folder's ".qv_patterns" settings file. A failed save goes unnoticed and can leave the file damaged. A very large settings file is read anyway. A level of 256 reads back as 32. Each of these should behave correctly.

Right now `getPatternByFileName` returns the first pattern whose name matches while ignoring ASCII case. An exact match is therefore not preferred. I'll check for an exact name first and keep the case-insensitive match only as a fallback, so existing callers that depend on it still work. The key builder, `settingsKey`, only turns '=' into '_'. A line break in the file name would end the key early and start a new line in the ini file. The ini file can't hold such a key, so I'll make the builder a public static that returns an empty key when `TIniFile::isWritableKeyName` rejects it. Such a pattern then keeps no stored levels. Key names in the file compare without regard to ASCII case, so two patterns that differ only in case probably clash on one key, and saving needs to handle that.

`saveSettings` should write the whole file through a writer that replaces the old file only once the new one is complete. On failure it should throw `std::runtime_error` and leave the old file as it was. Reading should ignore any settings file larger than `kMaxSettingsFileSize` (1024 * 1024 bytes). `setScales` currently maps anything above 255 to 32, but the level edit runs to 256 as full strength. The bound becomes 256, and the header comment must say 0..256.

Tests should cover these cases: an exact name wins over a case variant; a name with a line break gets an empty key; 256 round-trips; a failed write throws and leaves the file untouched; an oversized file reads as empty.